When rooms or places are imported from another project, the "処理中･･････" status is set but never appears on screen during the work, and it is not cleared on screen afterwards. Name clashes are also settled by the wrong rules. An imported name should clash with the rooms the side already had, ignoring letter case. Among the imported rooms themselves, only an exact repeat should count as a clash. One notice should appear for each existing room it matches. A renamed room must never reuse a name that exists or that this import has already given.

Today ImportRooms sets import_.status but never shows it on the progress display, and it clears the text only in memory. I want the status shown, with pending events processed so it actually paints before the long loop, and shown again once cleared at the end. For clashes, the loop copies room_names[s] into one taken list and adds every imported or renamed name to it, so all comparisons go through NameTaken. That mixes two different sets. The rooms that were there before the import should be matched without regard to case (probably what NameTaken does). Names this import has handed out should be matched exactly, so two imported rooms differing only in case both keep their names.

So I split the list into before, a copy of the side's names taken up front, and given, the names this import has produced. A clash is any case-insensitive match in before or an exact repeat in given. The "(k)" search, still from 2 upward, must skip anything NameTaken finds in before and anything already in given. I count the case-insensitive matches in before rather than just testing for one, because the notice is shown once per matching existing room, and at least once when the clash comes only from given. Both renamed and plain names go into given. "@" continuation lines are untouched.

Edge cases are an existing side holding two names that differ only in case, which means two notices for one import, and an import whose renamed form collides with a later imported name. Tests should pin down the status text going to ShowStatus and then the empty text, the exact number of notices, the chosen "(k)" suffixes, and that case-only differences among imported names survive. std::find and std::max need <algorithm>.